Tests swap the server's clock and thread starting after it has been built, through setters on FTPServer meant only for testing. The wanted outcome is that the server is built with these system dependencies from the start, with the system's by default. The test helper that runs work inside a session thread must follow suit.

Today inSessionThread makes the server with FTPServer::create(configuration, {}, kernel). It then calls setThreadStarterForTesting with a starter that runs the body on a detached thread. When the thread's name begins with "FTP session", that starter fulfils the promise with work(). The server interface is now taking its clock and its thread starter as a services value at construction, so the setters go away. The helper has to build that value first and pass it as the fourth argument to create. Setting the starter before start() was already needed; creating the server with it makes that ordering impossible to get wrong.

The lambda still captures the promise by shared pointer and work by reference. That reference stays valid because the helper waits on the future. The default clock in the services stays untouched here. The helper's behaviour should not change, so the existing tests that use it are the check. They should still see work run on a session thread and get back a result, or nullopt.